When a game object's registration is removed from the registry, the bridge still keeps the talker's record for that uid and channel. Nothing names that talker any more, so the record outlives its owner, and the user count never drops back. Removing a registration should release the talker's record. The log should record the release, so the lifecycle can be traced.

Today, registering a uid other than zero asks the bridge to keep the talker, so hasUser reports "A"/42 and userCount is 1. Clearing that registration logs the unregister line and then switches the downlink with "setTransferPlayerDataState enable 0". It never tells the bridge to drop the talker, so hasUser stays true after clear. The test even pins this with a comment that removal does not drop the queue. That is a leak of per-talker state. Once the last game object naming a talker is gone, nothing can reach its buffer.

I want clear to release the talker in the bridge after it logs the unregister line and before it switches the downlink. The release writes its own line, " release buffer for uid 42, channel A", and the order becomes unregister, release, transfer switch. I release in the removal path and not at teardown, because teardown covers only the end of the session and long games churn objects. Clearing twice is an edge case. The second clear should not release again, since the talker is already gone, so its log is only the unregister line and the switch. The tests should pin down that hasUser is false and userCount is 0 after removal. They should also pin the exact log sequence across the two clears. I still need to check that a uid registered under several objects is released only when the last one goes, and how removal behaves when there is no bridge.